The GL renderer tests check the lanes, decals, G-buffer targets, world objects and the ship's engine flares. They do not check three game effects at all: the shield around the ship, the mouth of an upcoming wormhole, and the combo display. A regression in any of these, such as light in the wrong place, spoiled normals or motion, leaked GL state, or non-finite values in the G-buffer, would go unnoticed. I want GL tests that render real frames and check the following. The shield shows only while it lasts and grows brighter with more life. The wormhole mouth appears where the ship's lane leads into it. The combo rings, reward and time bar show correctly, including when there is no time limit.

This test file builds a small scene and a RendererGame, lets it settle, and reads the G-buffer targets back as pictures through pooled names such as DeferredTexture0, 2 and 4. The renderer's constructor now installs the shield, wormhole-entry and combo drawing, so every frame these tests take can include them, yet none of the tests looks at them. The math tests can check the arithmetic: the shield fade, the wormhole-entry fade and the lane-chain search. What they cannot check is whether the drawing lands where it should and leaves the rest of the frame alone. That needs real frames.

For the shield I take a baseline with mShieldLife at 0, then render at three lives. At 0.03 s the opacity falls under the visibility floor, so no pixel may gain light. At 10 s and 30 s the shells must light a good share of the picture, mostly below the centre where the chase camera puts the ship. Opacity is capped from 20 s of life on, so 30 s should add clearly more light than 10 s; I use a factor of 1.5. The shells blend additively and do not write depth, so no channel may darken. The normals and velocity targets must match the baseline, because the shell's own normals and motion would otherwise spoil the ship's. Afterwards I call renderShield on its own with depth testing and writes on, and check several things: the depth write mask and colour mask are restored, blending is off, the matrix stack has its old depth, and there is no GL error.

For the wormhole entry I mark the second track of the last chunk as a wormhole with setType(-1) and put the player at delta 0.85. I render once with the hook cleared and once after reinstalling it. The changed pixels should be centred near the wormhole track's first sample, projected through the camera. A generous tolerance of an eighth of the width allows for the mouth's own shape. With mLane set to null, the search has nothing to start from, so the frame must equal the baseline. I restore the lane afterwards.

The combo display is the fiddliest part. ComboManager is a singleton, so I give it a silent sound player and the test scene, seed rand, activate it, and overwrite the target colours so I know each ring's lane colour. Then I pick up a red item and update twice so the copy flies into the first ring and mCurrentIndex reaches 1. For each of the first three rings I project a small square around its position. Inside it, I count pixels that changed and whose hue is close to the ring's lane colour. The filled ring must be much brighter than the third, which is still to come. If a reward shows, RendererGameCombo::sTimer advances by one step of 2.5 a frame. The time bar's projected centre must differ from the baseline.

Then come the edge cases. I set mTimeLimit to 0 and push a sign whose EntityType has no model index. The bar pixel must return to the baseline, nothing may raise a GL error, and every value in the normals, colour and velocity targets must be finite, since dividing by a zero limit is the obvious place for a NaN. I pop the sign and reset the manager and its scene so later tests see a clean singleton.

Two small helpers serve all three tests. toPixel projects a camera-space point to bottom-up pixel coordinates. largestChange gives the largest per-channel difference between two pictures. The header comment gets the new subjects, and the test also needs algorithm and cmath.